The loader commands for measured data (experimental RIXS, conventional XAFS, XRF) repeat the work-space path as literal text inside every message. Each one also uses its own row limit, and a bare 20000 scale sits in the RIXS range step. The selective-XAFS and conventional-XAFS code has the same duplication. If the work-space location or the row limit changes, many places have to be edited by hand and can drift apart. I want every loader to take the path, the row limit and the range scales from one shared place. Messages and stored files should stay the same for users.

Right now the file's `read_pairs` reads through `read_chosen_file` with two columns, zero skipped words and `kMeasuredCapacity` as the limit. `with_caution` puts `capped_caution(kMeasuredCapacity, "pairs")` in front of the message when the read was capped. `LoadExpRIXS` calls `spectrum_min_max` with a literal 20000.0, and a comment explains that this is 20000 x intensity. It then calls `write_rows` twice and ignores what comes back. The success and error texts in the three loaders spell out "C:\\TALVERN_WORK_SPACE" by hand. The selective-XAFS reader, the conventional-XAFS loader and the shared messages in load_messages do the same thing with their own `kImportCapacity` and `kXAFSCapacity`. So there are several copies of one path and three names for what is really a single row limit.

I'll build each message from a shared work-space name macro joined by adjacent string-literal concatenation, for example "\r\n" NAME ".". This only compiles if the macro expands to a plain string literal, not a `std::string` or a function call. I prefer it over a `std::string` constant because `kNoWorkSpace` and several others are `const char[]` or are passed as `const char*` to `with_caution`. Building them at runtime would change those signatures for nothing. load_messages gets the name by including workspace/file_names.h. This file probably needs the same include unless it already pulls that header in, so I still have to check its include list.

The limit becomes the shared `kRowCapacity` in both the read and the caution. The caution has to use the same number the read used, because it tells the user how many pairs were kept. The 20000 becomes `kExpRangeScale`, which sits beside `kStandardRangeScale` for the 10000-scaled ranges. Naming both scales in one place keeps the RIXS exception visible, so nobody "fixes" it to 10000 later. The other `write_rows` calls now go through `pass_over`, and these writes should too. That is probably because `write_rows` now reports success and silently dropping the result would be flagged. Marking the discard explicitly matches what the conventional-XAFS loader does and does not change behaviour here. Whether a failed write should reach the user is a separate question.

The wording has to stay byte-for-byte the same, including the "\r\n" line breaks and the final period. That only holds if the macro text matches the old literal, so I'll confirm its value. The capped threshold moves from `kMeasuredCapacity` to `kRowCapacity`. If those values differ, the row where a file gets capped and the number shown in the caution both change. The same goes for the conventional XAFS read that used 5000. I need to compare the values before calling this a pure refactor. The not-finite and not-positive-intensity paths still return `std::nullopt` with only their message set.

A test should load a small pair file with each loader and compare the full message string with the expected text, including the path. It should check that the RIXS range file holds 20000 x intensity while the XRF and selective ranges keep 10000. It should feed a file one row longer than `kRowCapacity` and check that exactly that many rows are kept and the caution names that number.